The system report's text, CSV and JSON outputs say nothing about the book when a result carries one. Users who run a system calculation need the book data in whichever format they choose, so that all three outputs report the same result. JSON consumers should find it under a "book" key, which is absent when there is no book.

Right now `text` ends with the aligned clause rows, `csv` ends with the per-fitting rows, and `json` emits only "design" and "system". `calc::SystemResult` has an optional `book`, but none of the three writers reads it. I'll put the formatting of the book in a separate book-output module under cli and have each writer here call into it. That keeps this file about the system report, and the book formatting can be reused elsewhere.

For text and CSV I just append `bookText(r)` and `bookCsv(r)`. Both take the whole result, so they probably have to return an empty string when `r.book` is empty, which means checking the helpers. For JSON I build the object first and set `out["book"]` only when `r.book` is present. Existing JSON consumers then see the same keys as before when there's no book, and "design" stays exactly as --check writes it.

Tests should check three things: output without a book keeps the existing text and CSV content and has no "book" key in JSON, output with a book gains a book section in each format, and the JSON key is named "book".